The colour quantisation benchmark only measures synthetic pictures: made-up photos built from sine fields and noise, plus two gradients, at 512 x 384. Those say little about how the library's histogram quantiser compares with libimagequant on real pictures. The comparison is also unfair, because libimagequant may use several threads while our quantiser uses one. I want the benchmark to run on real pictures at a realistic size, with the peer held to one thread. After the run it should print, for each picture and colour count, how our error and time compare with libimagequant's.

Today the file builds five pictures in code when a static array first runs. Three come from `photo` with different seeds and noise levels: a sky-to-ground background, a sphere, a box and a foliage stripe, with sensor-like noise from a small linear congruential generator. The other two are gradients from `gradient`. Every picture is 512 x 384. `pictureArguments` registers both quantisers over picture index and colour count (256, 64, 16) through `BENCHMARK`. Each run sets a label from `kPictureNames` and reports "mse" as a counter. You then have to compare the two rows for each case by eye. The gradients and hand-drawn shapes are very unlike real photographs and artwork, so the error numbers tell us little.

I'll replace the synthetic pictures with ImageMagick's built-in images: rose, logo, wizard, netscape and granite, each forced to 800 x 600 with `-resize 800x600!`. I'll add a seeded plasma of the same size, made with `-seed 3`. The seed keeps the plasma the same from run to run. `convert` writes raw 8-bit RGB into a scratch folder, and I read the bytes back. The helpers `bench::ScratchFolder` and `bench::run` probably come from the shared header that the GIF benchmark now uses too. I'll check their exact behaviour there: the folder's cleanup, and that run returns false when the command fails.

The edge cases come from depending on an outside tool. If `convert` fails for a picture, I skip it. If the file's size is not exactly width × height × 3, for example a wrong type or a missing built-in, I drop it rather than measure garbage. If nothing at all is made, I print a line to stderr, and the program still runs, with nothing registered. The pictures are made once and held in a function-local static, so both registration and the ratio table see the same list.

The set of pictures is only known at run time, so the static `BENCHMARK` macros and range arguments no longer fit. I'll write my own `main` that calls `benchmark::RegisterBenchmark` with the picture and colour count bound as extra arguments. Each run gets a readable name, who/picture/colours, built by one function. That function is used both for registration and for looking results up later, so the two can't drift apart. This also removes the label and the index-to-name array. The benchmark functions take `const Picture&` and an int instead of reading `state.range`. `kWidth` and `kHeight` stay constants, so `meanSquaredError` and the buffer sizes need no change.

To keep the comparison fair, I'll call `omp_set_num_threads(1)` before anything runs, inside the `KFM_HAVE_IMAGEQUANT` guard, along with the `omp.h` include. This assumes libimagequant uses OpenMP in this build. I still need to confirm that the library is linked against it. I'll run through a `bench::RatioReporter`. Afterwards, when libimagequant is present, I print a table with ours-over-peer ratios for "mse" and for time. The error ratio is marked "ok" at or below 1.1 and "over" above that. If a picture was skipped, its name never appears in the loop, so there is no missing lookup. I still need to check how `counterRatio` behaves when a run was filtered out on the command line.

For testing, this is a benchmark and has no unit test. I'll check a few things by hand. The six pictures all appear when ImageMagick is present. Removing `convert` gives the stderr message and a clean exit. The run names match between registration and the ratio table. Building without libimagequant compiles and prints no table.